The stress test ConcurrentTriggersNeitherDeadlockNorOutliveALogOut runs its sign-in/log-out rounds for a fixed six seconds and then checks counts of cycles, saves and settled files. On a loaded or slow machine, six seconds is not always enough for every trigger to do its share, so the test fails spuriously. It should keep running until the expected activity has actually happened, still finish in bounded time, and still report clearly which share never arrived.

Right now the main thread loops from round 10 until a steady_clock deadline six seconds out. Each round sets up pages, signs in as one of two accounts, sleeps 40 plus 37 times (round % 5) milliseconds, and ends the session. The counts checked afterwards (cycles, saves, settled file rows) depend on background threads that get through their work on whatever the scheduler gives them, so on a busy machine the fixed window can close first. Lengthening the window would only slow every run and would still fail under enough load.

So I'll end the loop on progress instead. The condition becomes: at least six seconds gone, more than 5 rounds, cycles.load() greater than rounds, and saves.load() over 100. A two-minute ceiling from a recorded start time makes sure a run that makes no progress still stops, and the existing checks after the loop then name the share that is missing. The rounds counter now takes part in the exit condition, so it has to be counted the same way it is today.

There is a second timing risk. If every session is short, the cycles may never settle a file before a log-out, and file_rows stays at zero. To avoid that, I'll keep the first sign-in open, polling recorded().file_rows every 10 ms, until at least one file has settled, under the same two-minute bound. Later rounds keep their spread-out log-out timing so that log-outs still fall at different points of a download. The test should still pin down that nothing changes while nobody is signed in, and that there is no deadlock.